Indexing an array by selector results, and collecting the distinct results, both collapse values that only look alike. The index keys every result by its text, so the number 1 and the string "1" fall under one key and one element silently replaces the other. The "set" of results is really an ordered array that is deduplicated by hand. Both should treat results as values: 1 and "1" stay apart, while equal values such as 1 and 1.0 meet. The distinct results should also come back as a real set.

Today `indexed` builds an `fnd::Dictionary`, which only takes string keys. So it keys each non-nil result by its string if it is one, and by `description()` otherwise. That flattening is the bug. Any non-string result whose description matches another result's text collides with it. A number and its string form are the obvious case. Values whose descriptions match but which are not equal would also collide. The dictionary cannot hold value keys, so I need a map keyed by `fnd::Value`. I'll add an `ElementIndex` alias for `std::unordered_map<fnd::Value, fnd::Value>` in the header, and it will probably rely on a hash for `fnd::Value`, which I still need to check exists. `insert_or_assign` keeps the rule that a later element with an equal result replaces an earlier one. I'll reword the header comment to say results are keyed by value.

`setByPerformingSelector` currently returns an `fnd::Array` and does a linear `find` per result. That is quadratic, and it claims to be a set without being one. I'll return `fnd::Set` built from `performedResults`. Nil results are already dropped there, so they never enter the set. The promise of first-met order goes away, and the comment has to say so. Callers of both functions change type. The `.keys()` and `.get()` uses and array comparisons in tests must move to `size`, `at`, `count` and `isEmpty`. Other callers across the project still need a look.

The tests should check that 1, "1", 1.0 and [1] give three distinct results. Because the later element wins, 1.0 should replace 1 in the index, so the entry under 1 holds a double. That pins down value equality over text.